Saved window placement goes wrong when the stored position is near the end of the int range, as a damaged settings store can hold. The code that checks whether the saved window lands on any screen builds a rectangle from the position and size. The sum overflows, so a window that is really off every screen can look as though a screen shows it. In that case the saved position should be reported as invalid and replaced with the default, the same as for any other off-screen position.

Today readWindowPlacement reads a size and a position. It then asks screenShowing which screen shows most of QRect(position, size), using QRect::intersected and multiplying the width and height into a qint64. The multiply is already 64-bit. The trouble comes earlier: QRect keeps its right and bottom edges as ints, so a position near the int maximum plus a large size wraps around. The overlap is then worked out from nonsense edges. A window far off every screen may be judged visible, and the fallback to defaultPlacement.topLeft() with reportInvalid may never run.

I will stop building a QRect from untrusted data. screenShowing will take the position and size separately, and a small helper will clamp the edges in qint64: the larger of the left edges against the smaller of the right edges, computed as x plus width in 64 bits, and the same for top and bottom. It returns zero when right is not past left or bottom is not past top, and the product of the overlap otherwise. Saturating or validating the ints first would also work. But doing the arithmetic in 64 bits keeps the same "most area wins" rule and needs no extra limits. The two calls in readWindowPlacement change only in their arguments.

Negative or zero sizes give no overlap, as before. The settings test should store a position a little below the int maximum together with a 20000 by 20000 size. Adding the size to that position overflows int. The test then checks that the window still ends up on the primary screen's available geometry.